The phone-page part of the program still speaks only English. Other parts of the interface are being made translatable. This part is not. Its messages are the warning when the page cannot listen on an address and port, the startup notice when --serve fails, the line printed with the page's URL, the note that the page is off with the hint to switch it on, and the texts in the QR-code window. Operators running a translated build would see these in English among translated text. These messages should go through the same translation as the rest. The --serve option name stays as it is.

Right now every user-facing string in the phone-page code is a plain literal. PhonePageStart passes a format string straight to GtkWarning. The fallback "every address", used when opt.address is empty, is a literal too. PhonePageStartPending prints the URL with a literal printf format. It builds the startup warning with strprintf and passes it to g_idle_add(StartupWarning, ...). PhonePageAddress shows a literal GtkNote when PhoneServerRunning() is false. The QR window uses literal labels, including the extra note shown when the URL starts with "http://127.". No message catalog can catch any of these, so a localized build leaves them in English.

The other files show the pattern: include "support/intl.h" and wrap each literal in _(). I do the same here rather than invent a separate mechanism. Each format string keeps its exact conversion specifiers, so the arguments still match: %s, %d, %s in the listen warning, %d and %s in the startup text. Translators must keep those specifiers in order. The newlines in the GtkNote and GtkWarning texts stay inside the msgid, so translators see the line breaks. The "every address" fallback is wrapped where the ternary is evaluated. It is chosen at run time and is not a static initializer, so _() works there and N_() is not needed.

Some strings stay untranslated on purpose. The "dorvels: --serve: %s\n" prefix on stderr is a program name plus an option tag, so I leave it alone. The translated text it carries is enough. The URL from PhoneServerUrl() is data, and so is the "http://127." prefix test, so neither is wrapped. Wrapping the prefix would break the check under a translation. The "phone page: %s\n" line on stdout gets translated. If a script reads that line, it would now see localized output. That is probably acceptable, but it is worth a look before I settle on it.

To test, I would run the untranslated build and check that every message is byte-for-byte the same as before. The printed URL line matters most, because of stdout consumers. I would also run a gettext extraction and confirm each of these strings appears in the template with its specifiers. A stub or test locale could confirm that the warning from a failed start is shown through the translation. I would also check that the formatted output of the warning, the stdout line and the startup text stays well-formed with the port and error filled in.